The program starts straight into the main window with a made-up player name ("あなた") and settings held only in memory. Nothing checks the screen size, a second copy can run on the same folder, the first run never asks for the player's name, and the saved options, display wait and "resume" availability are never read from the files beside the program. The start-up should refuse a too-small screen, allow one copy per folder, ask for the name on the first run, and load everything from the program folder. A missing file or refusal should give a clear message and a clean exit.

Right now the main function fills `game.PlayerNames` with a placeholder trio and sets `GameState` and `TukiNo` by hand. It keeps a `MemorySettings` object and calls `form.set_Form1(game)` directly. This file only offers `InstallJapanese` and `FatalBox`. None of the real start-up work exists yet: the screen check, the single-instance rule, the first-run name prompt and the reads of the rule file. So I am putting that whole sequence here as one function, `StartUp`. It runs the steps in a fixed order and returns false when the program must end. Every failure path but a cancelled name box shows a message before returning, so main only has to `return 0`.

The order matters. The screen check comes first, so a machine that is refused never takes the lock. Then the lock. Only after that do I set `AppPath` and touch files in it. The message still says 1024*768, but the threshold is 1000 by 680. That probably leaves room for window chrome or a screen that reports slightly less. `AppPath` must never end in a separator, and the root folder becomes empty text, so I strip one trailing slash. On the first run I ask for a name, store it, and then clear the first-run flag. If either write fails, I show the file error and carry on. The name is then asked again at the next start, which beats refusing to play. On later runs the stored name is trimmed before use. Then come the computer names, the resume item enabled by `ProgressCheck`, `CardPriorityMake`, the options and the display wait. Any read that gives nothing shows the shared missing-file message, "必要なファイルが見つかりません。".

For the single-instance rule I use `QLockFile` instead of a hand-made flag file. It already knows whether the holding process is alive. I set the stale time to 0, so only a lock left by a dead program is taken over. Any positive stale time would let a second copy steal the lock from a long game. The lock lives in the temp folder, named from a hash of the program folder. That gives one lock per installation without needing to write beside the program before we know the folder is usable.

The name loop has several edge cases. A cancelled box, or an empty text, ends start-up. Text that trims down to nothing just asks again with no message. A name that is too long, one of the two computer names, or one the settings file cannot give back unchanged each gets its own stop-icon message before the next ask. Because the reserved check runs on the trimmed name, " 格之進 " is caught too.

To keep all this testable without real boxes, the dialogs go behind an abstract `StartUpDialogs`. The Qt version maps `BoxIcon::Stop` to a critical icon. The screen and folder arrive through a small `StartUpPlace` value. In main, `ExitWhenShown` moves before start-up. `MemorySettings` gives way to file-backed settings and records built on `game.AppPath`, and file errors are reported through a small error-box helper.

Tests should use a scripted dialogs object. The name loop should ask six times for a sequence covering too long, reserved, padded reserved, blank, an emoji and a full-width-space-padded good name. It should return the trimmed good name and record exactly the four expected messages. A first run in a temp folder holding only the shipped rule file should succeed with no messages. It should leave the trimmed name, `AppPath`, the no-game state, default options, a display wait of 0.5 and a visible form with the resume item disabled. It should also rewrite the rule file with the name stored.